The 8-bit column-histogram median and the sorted-block median keep a 16-bit count for every bin of every column. That doubles the scratch memory and the bytes each kernel moves per step compared with byte-sized counts. I want both methods to count in bytes and still give exactly the reference median on every instruction set. That has to hold for masks of 255 lines, where a single count can reach 255, for masks of 256 or more lines, and for regions spanning several strips.

Right now `columnHistogramMedian` sizes its scratch as `(min(job.width, kColumnHistogramStrip) + job.maskWidth - 1) * kColumnBins` counts of `uint16_t`. It hands the kernel a `uint16_t*`. `sortedBlockMedian` sizes `lines` as `regionU() * kColumnBins * sizeof(uint16_t)`. Switching the counts to `uint8_t` halves that footprint, and each vector then covers twice as many bins. The catch is that a byte count tops out at 255, so a column may hold at most 255 lines. For taller masks I let the window slide across the picture's lines instead, so columns run the other way. The scratch size then depends on which way we slide. When `columnHistogramAcross(job.maskHeight)` holds, I size it from `job.height` and `job.maskHeight`, and otherwise from width and mask width, both through a shared `columnHistogramBytes` helper. The sorted-block buffer becomes `regionU() * kColumnBytes`. I keep the `VectorSlot` allocation plus one slot so the pointer stays aligned.

The type change has to ripple outward. `ColumnHistogramKernel`, the per-ISA `columnHistogramMedian8u` declarations, `SortedBlockBuffers::lines`, and the call into `slideColumnHistograms` from `medianOfBlock` all need updating. The median search with its target probably moves into the slide itself. The test needs a 255-line mask filled with one value except for a few, so a single count reaches 255 exactly. It also needs masks of 256 and 300 lines, regions wider than one strip with a short last strip, and a one-pixel-wide tall image. Each case should run on every usable ISA with both crowded and random data.